The spool file that holds the engine's page stream data is made with std::tmpfile, so it lands wherever the C library keeps its temporary files and not where the engine's other scratch files go. It should be created in the same place the engine uses for its other scratch storage. If that fails, it should still fail with "No room for the document's pages".

Right now TSpool's constructor opens FFile with std::tmpfile() and throws "No room for the document's pages" if that returns null. The rest of the engine now creates scratch storage through ScratchFile() from outputfile.h. That function returns a descriptor, negative on failure. FinishedFile, for example, wraps its descriptor with fdopen in "w+b" mode. The spool should do the same, so every unnamed file lives in one place under one policy.

Because FFile is set in the initializer list, I put the creation in a small helper in an anonymous namespace, NewSpoolFile, and keep the constructor empty. The helper has one edge case. If ScratchFile gives a descriptor but fdopen fails, the descriptor has to be closed before throwing, or it leaks. The destructor's fclose stays as it is. A test should check that a spool can be written and read back, and that a failed ScratchFile still throws the same message.